When VK_CUSTOM_PHP_INI names a directory rather than a file, PHP reads the first of php-cgi-fcgi.ini and php.ini that it finds there. The launcher should apply the same checks to that file that it already applies when the variable names a file directly. For example, if php-cgi-fcgi.ini in that directory was created with umask 077 and cannot be read, the request should be refused and the log should report "phpgate|<dir>/php-cgi-fcgi.ini:Permission denied". Otherwise the failure only shows up later inside PHP. Refusals for FIFOs, directories and other non-regular files must keep working as they do now.

Today read_whole_file does all of its own opening. It calls open on the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and rejects anything that is not a regular file. A directory sets errno to EISDIR and every other non-regular file sets EINVAL. It then sizes the buffer from st_size and passes a lambda into the templated read_to_end. That logic only works on a path as open takes it, not on one relative to a directory descriptor. To find the ini PHP would pick inside a directory, the code that probes php-cgi-fcgi.ini and then php.ini needs the same open-and-check step, and probably relative to a directory descriptor. I don't want a second copy of the flags and the errno mapping. So I'm moving that step into a shared helper in php_launcher/regular_file.hpp, open_regular_file, which takes a dirfd, a path and a stat out-parameter. read_whole_file calls it with AT_FDCWD. I still need to confirm that the helper keeps the same flags and sets EISDIR/EINVAL exactly as the inline code did, because the refusal messages are probably built from errno.

Once that is done, read_to_end has only one kind of source. read_whole_stream was its other caller, through fread and feof on a FILE*. I'm removing it. Before I do, I need to check that nothing in the project still calls it and that its declaration is removed from the header. With a single caller, the template and lambda serve no purpose. A plain read_some(fd, at, room) that retries on EINTR and returns 0 at end of file or on error is easier to follow. read_to_end then takes the fd directly, and its growth rule stays as it is.

Several edge cases have to keep working. The capacity calculation still relies on st being filled in, so the helper must only return a valid fd after fstat has succeeded. If it returns a negative fd, read_whole_file returns nullptr and leaves errno as the helper set it. O_NONBLOCK has to stay in the helper so that opening a FIFO does not hang before the S_ISREG check refuses it. The existing "ini is a FIFO" case covers this. A file that grows between fstat and reading still has to be handled by doubling the buffer.

For tests, the new refusal case should create /tmp/site containing a readable php.ini and a php-cgi-fcgi.ini made under umask 077. It should set VK_CUSTOM_PHP_INI=/tmp/site/ and expect the request to be stopped with "phpgate|/tmp/site/php-cgi-fcgi.ini:Permission denied". That shows the first file in PHP's order is the one checked, and that a readable php.ini does not mask the unreadable one. The existing FIFO and secret.ini cases should still pass unchanged.